Budgets can currently be stored with a zero or negative amount, an amount past the allowed bound, a ledger that does not exist, or a category that belongs to another ledger or is not an expense category. A budget on an income category would never move, since spending is measured against expense categories. Saving such a budget should be refused with a clear error and nothing written, both when creating a budget and when editing one.

Today BudgetRepository::upsert only looks for an existing row by ledger and category (IS NULL when there is no category) and then updates or inserts. saveEdit compares the stored budget with what the editor opened and writes the new amount. Neither looks at the amount or at the references, so anything the caller passes is stored. I want the amount check to match the transaction rules, so I reuse positiveAmountError rather than write a new bound. I expose it as a static amountError so the editor can show the same message before saving. upsert checks the amount before it opens the transaction. It checks the ledger and the category inside the transaction, with checkLedger and requireLedgerCategory. That way the rows cannot change between the check and the write. A category that resolves to a non-expense type is refused with kNotExpense plus "：id=" and the id. saveEdit only changes the amount, so it needs only the amount check.

Tests should cover several cases. An amount of 0 or a negative amount is refused, and so is one just past the bound. An unknown ledger is refused, as is a category of another ledger and an income category. Each of these should throw ArgumentError and leave the budgets table unchanged. A valid expense category still works, and so does a budget with no category. The repository header also needs <string> for the new std::optional<std::string> return type.